FTP uploads to a destination server use only one connection per scan, so a folder with many files is sent one file at a time. Rules should be able to say how many connections a scan may open to the destination at once. The setting should default sensibly and be saved with the rule, as the download connection count already is.

The key table already has an integer row for GetConnections. That row defaults to 4, is grouped with the other FTP keys, and is checked by atLeastOne. Upload delivery has no matching key. RuleSettings is gaining an int FtpPutConnections, and the upload run is being reworked so that pooled files run on whichever connection takes them. Without a row here, that field is never loaded or saved, so every rule would sit at zero connections. I add a PutConnections row next to GetConnections with the same shape: integer, default 4, FTP group, the atLeastOne check. That keeps the two directions symmetric, and nothing can configure zero.

The existing delivery tests assume one session carries every file of a folder. They need a helper that pins PutConnections to 1, so their command logs stay deterministic. A test should confirm the key reads back its default of 4, and that a value below one is rejected or corrected by atLeastOne, the same way it is for GetConnections.